In the 4K layout, a skin button built by NewSmallPngButton is stretched to the whole rectangle given in its layout entry, for example 80 by 27, instead of keeping its picture's size. When that rectangle differs from the picture, the button is squashed or distorted in 4K only. Both layouts should size the button from its picture, 30 by 20 in this case.

At present, NewSmallPngButton places the button at the layout rectangle's top-left corner in both modes. In the normal layout it takes the picture's size. With Set4KLayout(true) it takes the full rectangle from SkinButtonLayout. The existing test encodes this split: it expects QRect(5, 6, 80, 27) in 4K for a 30×20 picture. The comment I plan to add to the test says the 4K move doubles the picture's size. If that holds, giving the button the rectangle's size up front is the wrong starting point, and the later scaling distorts it. I still need to read that 4K move code to confirm it. The fix is for the button to take its picture size in 4K as well, and leave the later scaling to handle enlargement.

The test becomes ButtonTakesItsPictureSizeInBothLayouts. It expects QRect(5, 6, 30, 20) in 4K and keeps the checks that the button is non-null and that no messages are logged. The normal-layout ControlId and Text checks stay as they are. I should also look for other callers or tests that relied on the 4K rectangle size.